With two sensors plugged into one PC, both USB serial devices report the same product description. That means the tool can't reliably say which one to open, since tty names can shift between boots. Users want to pick a sensor by its FTDI serial number with a --serial option. They also want a way to see the attached USB serial devices, their serial numbers, and what this process has registered.

Today FindTtyByProduct walks <sysfs>/class/tty. For each tty it climbs the device path until it finds a directory with idVendor and product. It keeps only ttys whose product equals the description and returns the sorted /dev paths. The serial file next to product is never read, so two identical sensors can't be told apart. I'll split the walk into ListUsbTtys, which returns every USB tty with its product and serial, using "" when no serial file exists. It sorts the results by tty path. FindTtyByProduct then filters that list. This keeps a single sysfs walk rather than writing a second, serial-matching copy of it.

The header needs the TUsbTty struct and <utility> for the pair that ListRegistered returns. That function copies the registered map under the state lock. The CLI has to reject --serial together with --port or --usb. Tests should check that the serial is "" when missing, that results are ordered by path, and that filtering by product still behaves as before.